When the player executable ends, it still frees every object the engine holds, one by one, just before the process exits and the system takes the memory back anyway. That is wasted work at exit. The standalone player should skip it. Every pending finaliser must still run, so files a script left open stay complete. Tests that keep running in the same process must still get everything freed.

Right now vmCloseState switches to the main thread, closes upvalues, separates userdata and runs callFinalizers under vmRunProtected until it returns 0. Then it always calls freeEverything. Shutdown calls it whoever the caller is, whether that is main or a test that goes on in the same process. I can't drop the whole close at exit, because the finalisers are what flush and close a script's open files. So I'm splitting the finaliser part into a helper that returns the main thread. vmCloseState keeps doing both steps. A new vmCloseStateAtExit runs the finalisers and frees only in the cases below.

Never freeing at all is not an option either. In-process tests would leak across runs, so they keep the default and still free. A sanitizer build's leak check would flag everything left behind. The collector's stress mode (gcStress) probably relies on the full free being exercised. In all those cases I still free. Shutdown and RunPlayer need a parameter saying what follows the run, defaulting to "continue", and only main passes "process ends". Files, windows, sound and the temporary files are closed the same way as before.

The test should pin that a file opened for writing and left open holds exactly "first\nsecond\n" after the executable ends. It should cover both a normal end and an end by error, the latter with exit code 1 and the reported message.